When a curve is extracted from a traced image, the user cannot choose how it is traced. There is no way to see the stroke and background colours or the pixels around the pick point, or to adjust the tolerance and step first. An "Extract curve" dialog should show these, let the user change the settings, and allow cancelling.

The Dialogs interface already routes every modal question through one abstraction. QtDialogs builds the real widget, for example AxisValueDialog in askAxisValues, which runs exec() and returns std::nullopt unless the dialog is accepted. ScriptedDialogs and AnsweringDialogs stand in for it in tests. I add askExtraction to that interface rather than constructing a dialog directly in the extraction code, because direct construction would make the extraction path untestable without a real widget. The question carries the stroke colour, background colour, a QImage of the surrounding pixels, and the starting tolerance and step (64 and 10). The answer returns only tolerance and step. The Qt side mirrors askAxisValues: build an ExtractDialog with m_parent, exec it, and map anything but Accepted to std::nullopt.

Every Dialogs subclass has to override the new pure virtual. AnsweringDialogs simply cancels. ScriptedDialogs records the call as "extract", keeps each question, replays queued answers, and flags an unexpected dialog when none are queued. Tests should check that cancelling stops the extraction, that the accepted tolerance and step are used, and that the question carries the right colours and defaults.